The widget and core headers can only be reached through in-tree paths like "core/control/zuvexal.h", and nothing is exported from the shared libraries. Because of this, external hosts, the Designer plugin and the demo can't build against an installed ZuVexal. The widget and its related API should be usable from a package through <ZuVexal/...> includes.

Right now the widget header pulls in the control through the source-tree path "core/control/zuvexal.h". ZuVexalWidget is declared with no export macro, so once the widgets part is built as a shared library, its symbols won't be visible to hosts. The demo, the packaging test and the Designer plugin all include "ui/control/zuvexalwidget.h" directly. The demo also reaches into PropertyPageDialog, which is an internal UI class. Each of these ties a host to the repository layout.

My plan is to switch the include to <ZuVexal/zuvexal.h> and mark the class with ZUVEXAL_WIDGETS_EXPORT from the generated zuvexalwidgets_export.h. The core classes and free functions get ZUVEXAL_CORE_EXPORT in the same way, and installWindows gets the widgets macro. I'm not going to export PropertyPageDialog. Instead I'll add an exported showPropertyPage that runs the dialog modally and reports whether it was applied, so the dialog stays private. The Designer plugin's includeFile has to return "<ZuVexal/ZuVexalWidget>" so the generated forms use a global include. The build probably still needs to generate the export headers and install the forwarding headers; I need to check that. The packaging test should build a host purely against the installed headers.